When one row of a table-driven test fails, the whole test stops there, so the rows after it are never checked and one run does not show every broken case. Each row should be checked and reported on its own. Separately, the demo-show bound should be tied to the named program count rather than a bare 48.

Today the MisbehaviourRule parsing loop runs ASSERT_TRUE on each parsed rule. The first good text that fails to parse ends the test, and the good rows after it are never tried. The fix is to switch to EXPECT_TRUE and guard the dereference with a check on r, so a failed parse still reports its text and error, the comparison is skipped only for that row, and the other rows keep running. A bare EXPECT followed by *r would dereference an empty result, so the guard is required. The related test files I am touching are moving the same way.

In DemoShow, the check that each entry is below 48 or equal to 255 uses a magic number. I want kProgramCount there so the test follows the real limit. I still need to confirm that kProgramCount is visible in this file and is 48 today, so the test means what it did before.